Two tests of the skinned open-file dialog each build the same OPENFILENAMEA by hand, six lines of field setup repeated word for word. One test checks that message boxes and the open-file dialog are skinned. The other checks that the dialog's file list stays skinned through changes of folder. Because the request is copied, a change to how the dialog is asked for (its flags, its buffer size) has to be made twice and can drift apart between the tests. The wish is for both tests to ask for the same dialog from one place. What they check should not change.

Right now the tests MessageBoxesAndTheOpenFileDialogAreSkinned and TheOpenFileDialogsListStaysSkinnedThroughChangesOfFolder each declare a char file[MAX_PATH] buffer. Each then zero-initialises an OPENFILENAMEA and sets lStructSize, hwndOwner, lpstrFile, nMaxFile = MAX_PATH and Flags = OFN_EXPLORER | OFN_FILEMUSTEXIST before calling GetOpenFileNameA inside WithModalDialog. The two blocks are identical. The gallery code elsewhere is getting the same kind of cleanup, with repeated button-building loops folded into one helper, so this fits.

I'll add a small free function next to ExpectSkinnedDialog. It takes the owner window and the caller's buffer and returns the filled-in struct by value. The buffer stays in each test, not inside the helper, because lpstrFile points into it and it has to outlive the GetOpenFileNameA call. Each test already holds it on its own stack for the whole modal run, so the pointer in the returned copy stays valid. Returning by value is fine because OPENFILENAMEA is a plain struct, and the lambdas go on capturing ofn by reference as before. The helper hard-codes MAX_PATH for nMaxFile, so its comment has to say the buffer must be at least that size. Both callers declare exactly that.

I'm deliberately not going further, for example by folding the WithModalDialog call or the buffer into a fixture method. The two tests do different things once the dialog is up: one cancels with IDCANCEL after ExpectSkinnedDialog, the other inspects FileList across folder changes. Nothing else needs changing. The existing tests are the check: they should pass unchanged, with the dialog opened with the same flags and owner as today.